The launcher page can get the answer of the startup probe in two ways. It can receive it as a start value injected into its first document, or it can ask through the bridge on its first check. Having both means two code paths, two ways of recording the check, and shell hooks that every backend is meant to honour. The page also has to decide whether it was seeded. I want one path only: the page asks through the bridge, and its first check takes the startup probe's answer. The platform window should still preload when the probe finds the server reachable.

Right now, when the startup probe finishes, `start_startup_probe` always hops to the main thread. There it calls `seed_launcher` and preloads the platform window if the probe found the server reachable. `seed_launcher` first asks the shell whether the first document of the local-screen window is still pending. It then checks that the active address is valid and already written the way `require_address` renders it, and pulls the answer out with `StartupProbe::take_ready`. From that answer and `desktop_state_json` it builds a `window.TAVOLauncherStart` script through `launcher_start_script` and hands it to `seed_first_document`. Last, it posts `record_check` to the pool so the check is recorded as the page's first check would record it. That arrangement needs a second entry into the probe (`take_ready` next to `take`), and a second recording path split out from `finish_check`. It also needs two virtuals on the shell interface whose defaults simply return false, plus forwarding in `ShellGate` and bookkeeping in `RecordingShell`.

The need is to collapse this into the path that already exists. `check_active` and the probe's `take` already let the page's first check consume the startup answer, whether or not the probe has ended. So the seed only saved a bridge round trip, and it did so at the cost of a second protocol between the native side and the page. I could keep the seed and make it more robust, but every shell backend would have to implement pending and seed semantics correctly, and the page would stay split between the two starts. Removing the seed is simpler. I fold `record_check` back into `finish_check`, so recording happens right before the reply and a failed save still only loses the record on disk.

In `start_startup_probe`, the main-thread hop now only exists to preload. So I post to `run_on_main` only when `reachable` is true, and the lambda no longer needs the probe pointer. `probe->finished` still runs before that, so a check that arrives while the probe is running still gets its answer delivered.

Everything tied to the seed goes. That means `take_ready` on `StartupProbe` and its declaration, and `launcher_start_script` and its declaration. It also means `first_document_pending` and `seed_first_document` on the shell interface and on `ShellGate`. In `RecordingShell` I drop those two overrides, `start_first_document`, and the cleanup in `create_window`. The members `m_documents_started` and `m_seeds` are probably declared in the recording shell's header and should go there too. Any concrete shell that overrode the two virtuals needs a look, because those overrides will no longer compile. The launcher page's own script probably reads `TAVOLauncherStart` and needs a look so that it always asks through the bridge.

For tests, the seeding test goes away with the feature. The preload test that checks the platform page loads ahead only when the launcher will open it must keep passing, now that preloading sits behind the `reachable` guard. What remains worth pinning down is that, with the probe at start, the page's first `check_active` takes the probe's answer without a second request to the server. That check should also record `last_ok` on the probed profile, while the next check probes again.